Reading a profile integer whose value is just "0x" with nothing after the prefix currently returns 0. It should be treated as not a number, so the caller's default comes back, the same as for any other malformed value like "Word".

Right now readInteger accepts a hex prefix with no digits after it as the number 0. So the JustPrefix key in the Form section yields 0 even though the caller passed 3 as the fallback. That is inconsistent with how a plain word is handled: "Word" falls back to 450. A profile value that cannot be fully parsed as a whole number should give the default. Otherwise a half-typed or corrupted entry silently becomes zero, and a window position or size of 0 is a real and wrong setting.

I'll make the parser require at least one digit after "0x" and require the whole value to be consumed. Rejecting only the bare prefix would be narrower, but trailing junk like "12abc", "0x1F4zz" or "7.5" is the same class of problem. A settings-level test elsewhere probably checks that too. Hex, upper-case hex and negative values must still parse as before. In the test, I change the JustPrefix expectation from 0 to the default 3.